The kVOR300 message texts (wrong module codes, channel prompts, illegal voltage or combination, and so on) never reach our translation files. lupdate does not pick them up, so translators never see them and the UI always shows the Polish source text. The same is true of the kVOR, kVOR100 and kVOR600 messages and of the address and text edit dialogs. We want lupdate to extract every one of these strings under the context the running code already uses. Any translations that already exist must keep working, and the texts must not change.

Each message function in Msg300 currently calls a local helper, Tr, which forwards to QCoreApplication::translate with the fixed context "kVOR300". At runtime that lookup works. lupdate, however, only recognises tr(), translate() and the QT_TR_NOOP family. It does not know a free function named Tr, so every literal passed through it is skipped. That is the whole cause: the strings are translatable in principle but invisible to extraction.

I could teach lupdate an alias for Tr through its tr-function-alias option. That ties correctness to a build setting that every project file and developer invocation must repeat, and it still leaves the context implicit. I prefer a small struct in an anonymous namespace inside Msg300, declared with Q_DECLARE_TR_FUNCTIONS(kVOR300). lupdate understands that macro and files the struct's tr() calls under the context named in it, not under the struct's own name. The context string therefore stays "kVOR300" both at runtime and in the .ts file. Existing entries keep matching, and the literal texts stay byte-for-byte the same. I will add a comment on the struct saying why it exists.

I keep Tr with its signature unchanged. It now forwards to Texts::tr, and outside callers may still pass runtime strings through it; those can't be extracted anyway, but they must keep resolving in the same context. The Msg300 literals themselves go straight to Texts::tr so lupdate sees them. Msg100 and Msg600 get the same treatment, with their Tr kept as well. In Msg, the file-static Tr has no outside users and simply goes away. The two edit forms, which use contexts EditTextFrm and EditAddressFrm, replace their anonymous-namespace Tr the same way. Each Texts struct lives in its own anonymous namespace, so reusing the name across files causes no clash. The macro needs QCoreApplication, which these files probably already include since they called translate.

A test should load a translator holding a "kVOR300" entry for one of these texts, for example the Upn prompt. It should then check that Msg300::PromptUpn and Msg300::Tr both return the translation. Running lupdate should show the Msg300 strings listed under the kVOR300 context, and the same check applies to the other contexts.